When the offline queue of a register is uploaded, the upload hands the register to any waiting till after every single row. It then waits until nobody at all is waiting before it resumes. With steady trade at the till, the queue can stall for a long time or never empty. A till in another instance is not noticed at all and can be left waiting until it fails. The upload should serve waiting tills promptly, but only after it has made real progress. Once a till has had its turn, the upload should resume ahead of the next caller, so the queue still drains.

Today doKKMCheckOfflineQueue takes the register with GetKKM and runs korvane::CheckOfflineQueue. Between rows the callback asks IsKKMWaitedFor(ofd_id) and gives way as soon as anyone of this instance waits. After releasing, it sits in WaitWhileKKMWaitedFor until the waiters map holds no one for that register, then takes it again as an ordinary caller. Each row the upload sends is followed by whatever the tills make. Those documents join the end of the queue, because the register stays offline. So under load the upload can cede after every row and queue behind every new caller, and the queue may not shrink. The check is also keyed only by ofd_id in this instance, so a caller of another instance waiting on the lease is invisible.

I give the upload a turn instead of a single row. The callback counts rows and only asks about waiters once at least upload_turn_rows rows have gone and the clock has passed turn_end, which is the time the take was got plus upload_turn. Both conditions must hold. If a turn uploads more than the one document a served caller adds, the queue still drains. The clock comes from timing_.upload_clock when set, so a test can move time by hand; otherwise it is steady_clock. The question goes through IsKKMWaitedFor(kkm), the hold variant. It can also learn of a peer that marked the lease wanted.

After giving way I wait only for the waiter's take, via WaitForGivenWay, not for the waiter set to empty. I then take the register back with ahead set, so other local callers let the upload go first. It still waits for the present holder, so the served caller finishes. Waiting for an empty set, as now, is exactly what lets a stream of callers starve the upload. The ahead flag is false on the first take, so the upload does not push in front of callers it never served. Zero rows and zero time make the least turn: the upload gives way after the first row.

The test should cover three cases. In the first, the sale is served after the first row. In the second, it is served only after the turn's rows. In the third, the rows are done but the turn's time is not, so the sale waits until the injected clock passes the turn. In every case the sale's document must reach the OFD after all rows queued before it.